The resize-style dialogs each spell out the same width and height rows by hand: right-aligned "Width:"/"Height:" captions, five-digit edit fields, "Pixels" labels. They also repeat the same size validation and the "New Size:" caption update. The canvas size dialog copies the caption style again for its "Anchor:" row. Any tweak to spacing, field length or the out-of-range handling has to be made in several places, and the copies drift. I want these rows and the size checking to have one shared definition. Every dialog should look and behave exactly as it does today.

Today `SizeDialog::sharedControls` returns one long literal vector. Besides the buttons and the two group boxes, it holds four `StaticText` entries for the current size: two right-aligned captions at left 56 and two "0 pixels" values at left 182, on tops 47 and 69. It then holds six more entries for the new size: captions, `NewWidthEditField`/`NewHeightEditField` (60×22, text size 12, `maxLength` 5) and "Pixels" labels at left 248, on tops 145 and 175. `updateNewSizeCaption` builds "New Size: " plus `TessivarModule::calculateFileSize` of the two parsed fields. `PushButton1_Action` parses both fields and checks `commands::sizesAccepted`. If the check fails, it shows `sizeOutOfRangeMessage`, clamps the width, re-reads and clamps the height, and returns. Otherwise it sets the app busy, accepts the truncated ints and closes.

The problem is not a bug. The same shapes are written inline here and in the canvas size dialog's anchor caption, and probably in other size-entry dialogs too. A right-aligned 120×20 caption at text size 13 is the clearest repeat. So I'm moving three things into a small commands-level module that any dialog can include without deriving from `SizeDialog`: a caption builder, a builder for the full width/height new-size rows parameterised by left edge and the two row tops, and the display/validate steps. A protected method on `SizeDialog` would only help its subclasses. Free functions taking the group box and edit fields by reference work for any dialog that owns such controls.

The current-size value labels are only used here, so I keep them as a local lambda. A shared helper for them would add surface with no second caller. The new-size rows go after the literal list with an insert, which preserves the order the controls had before. That order probably matters for z-order and lookup by name, so I don't want to reshuffle it.

Validation needs the most care. The shared routine has to keep the exact sequence: message box first, then clamp the width, then re-read the height before clamping it. The existing comment explains why. Rewriting the width can change the height through the kept-proportions handler, so the height must not be cached before that write. Returning `std::optional<QSize>` lets the caller bail out on rejection and read integer width and height on success. The old `toInt` truncation on acceptance must stay the same inside the helper. The caption update just delegates, and it must produce the same "New Size: " text.

Once this is done, this file no longer uses `commands/imagemath.h`, so it can include the new header instead. I also want to drop `platform/seams.h`. Before I do, I need to confirm that `setApplicationBusy` and `Val`/`Str` still resolve through the remaining includes. The canvas size dialog switches its "Anchor:" row to the caption builder at the same 56/209 position. This runs alongside the other dialogs that are getting their button pairs deduplicated, so I'll keep names such as `PushButton1` and `StaticText3` untouched. Code finds controls by those names.

A test should build the controls from `sharedControls` and compare them against the old literal table, entry by entry. Name, kind, geometry, parent, text, text size, alignment and `maxLength` must all match, and the count and order must be the same. A second test should drive the OK action with an out-of-range width. It should check that the message appears, that both fields come back clamped, and that nothing is accepted. An in-range case should check that the accepted size equals the parsed integers. A last check should confirm that the group box caption matches "New Size: " followed by the file-size string for given field values.